The program's behaviour is changing. The X on a window that waits for another window will now close nothing and instead bring the waiting-for window forward. The test harness's teardown in StopOvm still closes every open top-level window in one pass. Once windows no longer close on X while they wait, that teardown can leave them open, and the next run in the same process meets leftover windows and timers. Teardown should close all of them.

Right now StopOvm collects the visible top-level windows other than the main form and calls close() on each one at once. Then it waits until none of them is visible. That worked when a close on a waiting, disabled window was passed on to the window it waited for. With the new behaviour, that close does nothing, and the wait can hang. Closing in one pass also assumes no window refuses.

My plan is to do the closing inside the WaitUntil predicate. On each poll I gather the still-visible windows. Enabled ones get closed first. A disabled window is asked only after no enabled window is left unasked. I keep a set of the windows already asked, so each window gets close() once. Asking twice could repeat prompts or saves. QPointer covers windows that are destroyed by another window's closing.

One edge case remains. If every visible window is disabled, each one still gets asked, but since that close does nothing, the wait can still stall. Existing journeys such as the explorer and editing-window test and the balance-detail test should pass teardown without hanging. They should also leave no windows behind for the next test.